Every place that needs a private scratch folder builds its own mkdtemp template. They disagree on where the folder goes: some use the standard temp path, one reads TMPDIR itself, one falls back to /tmp. Temporary folders should be created one way everywhere, with one behaviour on failure.

Today the batch benchmark's Corpus builds a pattern from fs::temp_directory_path() plus "qf-bench-batch-XXXXXX", runs ::mkdtemp on it, aborts on failure and copies the pattern into root. The same few lines appear in the test TempFolder, the preview benchmark, the settings fuzzer, the interrupt handling, the font matching and the print path. Several copies pick their base directory slightly differently. The interrupt code checks TMPDIR for a leading '/', and the font code catches the error_code and falls back to /tmp. The preview benchmark does not check the result of mkdtemp at all.

I am adding base::makeTempFolder(prefix, optional base), which returns an empty string on failure. The font and print code, which remove their folder afterwards, get a base::TempFolder owner with path() and made() in place of their private classes. Here Corpus only passes its prefix and keeps std::abort when the result is empty, because a benchmark cannot run without its corpus. The fuzzer still passes /dev/shm as the base when that directory exists. A test should check that the helper creates a fresh directory whose name starts with the prefix, that it uses an explicit base when one is given, and that it returns empty when the base cannot be used.